The receiver refuses a layout or configuration descriptor whose pin-definition count is absurdly large for its sub-frame, but a count that is only somewhat too large still needs covering. A 79-byte layout sub-frame cannot hold ten pin definitions, and a 139-byte configuration sub-frame cannot hold twenty, even though each count is smaller than the sub-frame's byte size. Such descriptors should be refused in the same way as the enormous ones, with the same message, and nothing from them should be kept. Otherwise a modest miscount could still read past the data actually sent.

The receive-failure table covers two descriptor-count cases. One is a layout of two pins, 79 bytes, sent under a descriptor that claims 0x40000000 pin definitions. The other is the sample configurations, 139 bytes, sent under a freshly built header whose config count is 0xFFFFFFFF and whose every pin-definition count is 0xFFFFFFFF. Both expect the slot 1 lines and then "Descriptor asks for more pin definitions than its sub-frame holds: 1". Both also expect the algorithm parameters to hold no pin definitions and no configurations afterwards.

Those counts are so large that any bound rejects them. A check that only compares the count against the sub-frame's byte size would pass both tests, yet it would let through a count such as 10 against 79 bytes. I want cases that sit in the gap. Each count should exceed what the sub-frame can hold at 16 bytes per definition but stay below the sub-frame's size in bytes. For the layout, 79 bytes holds at most four such definitions, so 10 is in the gap. For the configurations, 139 bytes holds at most eight, so a count of 20 for the first config is in the gap. If the receiver's guard probably divides by the size of a definition only loosely, or not at all, these cases expose it. The guard itself may need adjusting, and that still needs a look.

For the configuration case I should not start from an empty header. An empty header with only one count set differs from the real one in too many ways, and it might be refused for some other reason. Starting from configs.getHeader() and changing only the first pin-definition count with addSizePinDef(20u, 0) keeps everything else consistent with the bytes actually sent. Then the only thing wrong is the count I want to test. The enormous case can start from the real header too, since it overwrites the config count and every pin-definition count anyway.

Writing two more full literal cases would repeat the same build, expected lines and check four times. So I factor them into small helpers. pinDefsRefused builds the expected lines from a size and a type name. layoutCounting takes a name and a count and sends the two-pin layout under cDataTransferDescriptor(count). configsCounting takes a name and a function that changes the header, and sends the sample configurations under that changed header. The existing "layout count beyond its sub-frame" and "configuration header with enormous counts" cases become calls to these helpers. Their names, sizes, messages and checks stay the same.

Edge cases I keep in mind: the message text ends with the slot number, which is 1 in every case here. The sizes, 79 and 139, come from sampleLayout(2) and sampleConfigs() and must match what slotLines expects. The new counts must be strictly above the per-definition capacity and strictly below the byte size, so that they actually land in the gap. I leave the count that exactly fills the sub-frame untested here.

The test should pin down three things for each gap case. Receiving stops at the slot, the refusal line is the same as for the enormous counts, and the held layout's sizePinDefs() and the held configurations' sizeCpdConfigs() stay at zero. That way a partial read of the over-counted definitions would show up as well.